A simulated machine always comes up as en-US. Testing how the tool behaves on a German, Austrian or French Windows means changing its facts by hand. I want `machine init` to accept `--locale` with a tag such as de-AT or fr-FR. It should set both the user and the system locale, and the interface language should follow. `machine info` should also show the locale as a readable tag, not only raw LCID numbers.

The init command in this file has options for the domain, the web server and drive sizes, but nothing for the locale, so SimMachine::Init keeps the profile's values. The info printout writes "Locale:" followed by the user LCID, system LCID and UI language as bare numbers. A reader has to know that 3079 means de-AT. I'm adding a locale string to InitOptions and binding `--locale` to it. The lookup, the validation and the interface-language choice belong in Init, next to the other fact edits, and not in the CLI. The CLI only passes the tag through, and an unknown tag comes back as the runtime_error Init throws.

For display I want a tag looked up from the LCID, using a table in base/language_names beside the existing language table, with FindLocale and FindLocaleByTag. In info I call FindLocale on user_lcid masked with 0xFFFF and print "unknown" on a miss. That way an LCID the table lacks, or a stored value with high bits set, still prints something. The masking is my guess at how sort bits could sit there, so it is worth checking. Tests should cover: init with de-AT sets both LCIDs to 3079; a lowercase tag works; a bogus tag fails with the message; info prints the tag first and the numbers after.